Loading a large catalogue through the MSXML-based reader is slower than it should be. Every start tag and every run of text is turned from UTF-16 into a new UTF-8 string, and a big catalogue produces about half a million such events, almost all plain ASCII. Element names and text should reach the event sink with exactly the same content as today, including non-ASCII text, but without the per-event allocation and full conversion cost.

Today startElement and characters each call win32::Narrow on MSXML's wide buffer, casting the int length straight to size_t. That builds a fresh std::string for every event and sends every character through the general conversion, even when the text is pure ASCII. The cast also means a negative length would become a huge count. I plan to keep one std::string member, narrowed_, in the handler and reuse it. A private Narrowed helper clears it, copies leading code units below 0x80 one byte at a time, and gives whatever remains, from the first non-ASCII unit on, to win32::Narrow. The split only happens at an ASCII position, so surrogate pairs and multi-byte sequences stay whole. A negative length is treated as zero. Because the buffer's capacity carries over between events, it stops allocating for pure ASCII events once it has grown.

The helper returns a std::string_view into narrowed_, and that view is only valid until the next event. So XmlEvents::StartElement and Text need to accept a view, and anything that keeps the value has to copy it. I still need to check every implementation of those calls for this. Tests should cover pure ASCII, text that starts with non-ASCII, mixed text with a surrogate pair, an empty run, and a long event followed by a shorter one, so leftover bytes in the reused buffer would show up.